In a narrow property pane, such as the one in the program's first layout, the name column keeps its fixed width and pushes the value column off to the side. Values and the buttons of their editors, such as the file editor's reload button, end up out of sight or can't be clicked. The columns should always fit the width, and value editors should stay visible and usable.

Today the view is a QTreeView subclass that only inherits QTreeView's constructors. The control that owns it sets the header to Interactive, stretches the last section and sizes column 0 to 120 once. Nothing reacts to the pane's width, so when the pane is narrower than about twice that, the name column takes most of the room or all of it. A horizontal scroll bar then appears, and the value cell and the editor buttons end up beyond the edge. I will move the header setup into the view itself, turn off horizontal scrolling, and on every resize clamp column 0 to the smaller of the width the user chose and half the viewport width, with a floor of 1.

The user's width has to survive these clamps. I will record it from sectionResized, but only when the resize is not one of my own fits, and a guard flag will tell the two apart. Otherwise widening the pane again would never bring back the wider name column. The minimum and default section sizes also need lowering, probably so the stretched value column can shrink. A test should resize the grid to a narrow width, for example 200 and 150, and check that both columns sit inside the viewport and that the file editor's buttons can be clicked.